Committing an upgrade is slow when it replaces many files. Each new file is forced to disk on its own, just before the rename that puts it in place, so the commit waits once per file. On Linux, one wait for the whole file system would do. Cleanup also tries to delete a temporary name for every entry, even ones this run never created. The commit should get faster without losing any durability: every new file must still be on disk before it replaces an old one. Systems that cannot sync a whole file system must keep working as they do now.

Today `TemporaryFiles::Keep` takes the handle from the stream and either holds it or closes it once the handle budget runs out. `MoveInto` hands the file to `PrivateFolder::MoveInto`. On POSIX that applies the old file's owner and mode, then calls fsync before the rename. On Windows it calls FlushFileBuffers. So durability is paid for one file at a time, in the middle of the commit. `Delete` always deletes the name in the folder, whether or not a file was ever created under it.

I want one sync before the commit replaces the first old file. `TemporaryFiles` gets a `SyncAll` that asks the folder for a whole-file-system sync (syncfs on Linux) and remembers whether it worked. `MoveInto` then passes a `synced` flag so that `PrivateFolder::MoveInto` can skip its own fsync or FlushFileBuffers. The Windows side returns false, so it keeps flushing each file. A failed syncfs also falls back to the old per-file path. To make that single wait short, `Keep` starts writeback right away with a non-blocking call; it does nothing on systems without one. Skipping the fsync means the fchown and fchmod that follow are not forced to disk by it. I accept that, because they only set what any new version of the file would get anyway. The commit code that drives the moves still has to call `SyncAll` before the first move, and I need to check where that belongs.

For cleanup, each `Held` records whether this run created the file and it is still in the folder. If the folder already existed when `Open` ran, an interrupted earlier run may have left files under any entry's name, so every name is deleted. Some edge cases matter. When `MoveInto` returns kNotHeldFile, something still sits under that name, so it counts as made. Any result other than kMoved leaves the file behind to be deleted at the end.

The durability test counts flush calls. It should expect the three folder syncs plus one whole-file-system sync wherever the system supports it, and probe that support at run time rather than assume it.